The configuration folder lists its saved configurations with its own low-level directory scan. That scan decodes file names differently from the rest of the program's file handling. It should list files the same way everything else does, and it should leave out any name that is not valid text, so that only real, nameable configurations appear.

Today RenameConfigFolder::names() opens m_path with opendir and reads each entry. It decodes every name with QFile::decodeName and drops any name that does not re-encode to the same bytes. It then calls fstatat, which follows links, and keeps only regular files that end in Extension. This duplicates folder listing that probably already lives in fso::FolderFiles, and its decoding follows QFile's locale codec instead of pathcodec, which the rest of the code uses for paths. I will iterate fso::FolderFiles(m_path) instead. A configuration is named by text, so I will skip any name where pathcodec::hasRawBytes reports bytes that are not UTF-8.

I still need to check that FolderFiles returns only regular files and treats symlinks the way fstatat did. Otherwise directories or links named like configurations could leak into the list. The case-insensitive sort with a case-sensitive tie-break stays as it is. Once the manual scan is gone, the QFile, dirent and fcntl includes can go. I will keep sys/stat.h for now, since other code in the file may still use it. A test should cover a folder holding a valid configuration, a subdirectory carrying the extension, a file whose name is not UTF-8 but ends in the extension, and names that differ only by case. It should confirm that only the valid files come back, with the extension chopped and in the expected order.